Several test sources and one rendering header don't match the project's formatter configuration. A formatting check, or a developer running the formatter before committing, would rewrap them, so unrelated diffs keep picking up whitespace noise. Examples are over-long lines, brace-initializer tables wrapped differently from the formatter, and long string concatenations laid out by hand. This file's sample-library test has three such spots. I want the sources made formatter-clean with no change in behaviour. Every test should assert exactly what it asserts today, so future reviews show only real changes.

The sample-library test breaks the formatter's layout in three places. The first is the table of required family/code pairs in the families-and-signs test: it is packed three pairs per line with its own break points, and the loop over it puts the EXPECT_TRUE call on the same line as the for header, which runs past the column limit. The second is the lambda inside std::none_of, which checks for TextPrim or MTextPrim on one long line. The third is the ezdxf audit command string, where the tail concatenation with files sits on the closing literal's line.

The cause is simply that the layout in these sources is not what the formatter produces. The same is true of other files: the ZcFile probe table and its trailing comments, the Transform2D::then initializer, the Primitive variant alias, Scene::add, the report test's lambda and stream chain, and the alias test's string literals. All of them need the same treatment. I am letting the formatter produce the layout rather than hand-wrapping to a guess. Hand edits would just drift again, and the formatter's output is what any later check will compare against. I will not add format-suppression comments to keep the denser tables either. That would make the tables exceptions people have to remember.

Every edit has to be whitespace and line breaks only. In the required-pairs table, the set and order of the ten pairs must stay identical; only the padding before {"Warning", "W001"} and the row breaks change. In the shell command, the `+ files` must still come right after the closing literal, so the Python script text and the spaces around it are unchanged. Adjacent string literals elsewhere, such as the Windows-1250 "Wyj\x9C" "cie" split, must stay split, because joining them would change how the hex escape is parsed.

No new test is needed, since behaviour must not move. The existing suites are the check. The sample-library tests should still find the same signs, and the none_of scan should still reject text primitives. The ezdxf audit should still run when ezdxf is available. After that, running the formatter a second time should produce no changes.